The transfer export tests each carry their own copy of the same small helpers. Every test file builds its report criteria by hand, filling in title, start and end. Several files also open RAPOR.MDB to count the rows of a table such as LINKGUNES, each with its own version of that query, and one shared header holds a row reader used only by these tests. The copies have started to drift in name and shape: linkGunesRows, count, and inline query blocks. Gather them into one shared test fixture so every transfer test counts, reads and builds criteria the same way.

At present the Logo Tiger test builds a ReportCriteria in week() by setting title, start and end to PAY_S and PAY_E. It counts LINKGUNES through a local linkGunesRows() that opens RAPOR_MDB and runs SELECT COUNT(*). The sibling Link test writes the same query inline twice. The Promaks/Sakmen test has its own count(table). The month-folder header that includes foldercopies.h keeps raporRows() for reading whole tables. The ETA6 test's april() builds criteria by hand as well. All of these do the same thing and belong in one place, probably a new transferfixture.h that includes foldercopies.h itself, so callers can swap that include for the new one.

The fixture therefore needs three things. The first is transferCriteria(title, start, end). The second is raporCount(table), which counts with the table name as a parameter, the way Promaks's count() already does, rather than hardcoding LINKGUNES. The third is raporRows moved across, so its current callers keep working. I keep each file's week()/april() wrapper as a one-line call instead of replacing every call site. That keeps the test bodies untouched and keeps each file's own title and date range visible. Counting by table name means the other staging tables Promaks checks can use the same helper. Where the month-folder header defines raporRows inside namespace pdks::test, the shared version probably has to live in that same namespace. The files pulling it in need a check that the name still resolves.

Nothing about behaviour should change. The LINKGUNES expectations stay as they are: 0 after the Tiger run, 1 when Link or Sakmen runs leave the inserted row alone. The byte-for-byte export comparisons stay as they are too. So the existing tests passing unchanged is the check. It relies on the helper opening RAPOR_MDB freshly each time, just as the removed code did.